The end-to-end tests that send the login token in a query string or form body pass it through raw. The token is Base64, so it can hold '+', '/' and '='. A '+' in particular is read as a space when the server decodes the value, and then the token no longer matches. This makes the "query value" transport case and the request-log form post depend on whatever bytes a given token happens to contain. Tokens should be percent-escaped wherever they go into a query string or form body, so these tests pass for any token.

Today the transport table builds "?token=" + token for the query-value case and for the lower-case-bearer case. The request-log test also appends "&token=" + token to a form body posted to /system/user/list. The Bearer header cases carry the token in a header, where no URL decoding happens. The query and form cases go through the server's parameter decoding. A Base64 '+' probably turns into a space there, and '/' or '=' may be misread too. So whether these tests pass depends on the token's characters. The token probably comes from a real sign-in, so which characters it holds is out of the test's control.

I want a small helper in the test file's anonymous namespace that percent-encodes everything except the RFC 3986 unreserved set: letters, digits, '-', '_', '.', '~'. Each other byte becomes '%' plus two upper-case hex digits. It should iterate over unsigned char, both so std::isalnum gets a valid value and so the shift and mask give the right nibbles for high bytes. I could pick out only '+', '/' and '=', but full unreserved-set encoding is the conventional rule and costs nothing more. I should also check that <cctype> is reachable through the existing includes.

The helper only applies where the token goes into a query string or form body. Header values stay raw, so the Bearer, "Bearer alone" and "another scheme" cases are unchanged. The lower-case bearer case must still be refused with -401 and log "get token key fail". Encoding its query value keeps that case about the header rule, not about a malformed query. In the request log, the logged params map should still show only keep and no. The token is not among the expected logged params, so encoding it should not change that assertion.